The blood-type astrology program has no pointer of its own for its reading button. Hovering over it shows only the plain arrow, though the suite's other programs draw their own pictures for places like this. We want a 32×32 pointer that fits the program: the ordinary arrow with its tip at the top-left, and a blood drop at its foot. The drop must stay visible on the program's dark navy background. The arrow's outline must be sharp at 100 % scaling. The picture should be written out with the suite's other pictures so the program can load it by name.

The picture-drawing code already has a paint function per picture, such as the kanji icon and the seal for "symbols/start". drawAll hands each one to PictureWriter::writeScaled with a name and a logical size. Pointers are just another picture, so I'll add a paint function and register it in drawAll as "pointers/blood-test" at 32×32. The program that uses it probably looks it up by that name, and how it sets the hotspot still needs a look. I'll place the arrow tip on pixel (1, 1) and say so in a comment, so whoever wires up the cursor knows where the hotspot belongs.

The drawing has three layers, painted back to front: the drop, a highlight on the drop, and the arrow on top. The drop is a teardrop of cubic curves, pointed at the top near (22.5, 10.5) and round at the bottom, in the lower right so it sits at the arrow's foot. A radial gradient from light red through deep red to near-black red, centred off to the upper left, gives it some body. The program's background is navy, and a dark red drop would vanish there. So I'll first stroke the drop path with a wide white round-joined pen and no brush. Then I'll fill it and outline it in a thin dark red, leaving a light rim around it. A small translucent white crescent serves as the shine.

The arrow is the usual pointer shape: a white fill with a one-pixel black outline. A one-pixel pen centred on whole coordinates smears across two pixels, so every vertex goes on half pixels; a miter join keeps the corners crisp. At larger scale factors writeScaled probably scales the painter, and half-pixel placement does no harm there. I won't load a system cursor image instead: the look should match on every platform, and the drop must be part of the same bitmap anyway.

The arrow is drawn last, though it stays clear of the drop's rim. Nothing in drawAll's existing pictures needs to change. A test should check that a "pointers/blood-test" picture comes out at 32×32 and that the pixel under the tip at (1, 1) is dark outline. It should also check that the drop's rim pixels are light, since the light rim is what keeps the drop visible on navy.